Browsing the results and deleting duplicates currently live inside the main window's results glue. That glue owns them and answers for the window, the shell and the search state all at once. As a result, that behaviour only exists while the window exists, and the window's item models can outlive what they show. I want the search session to hold browsing and deletion and run without any window. The window should only show what the session reports, and the results glue should just turn raw tree mouse events into session calls and drop input during a deletion.

Today ResultsGlue is both a QObject event filter and the ResultsWindow that Browsing and Deletion talk to. It takes the T_EcrPrin window and the ResultsPage, and it owns the browsing and deletion objects as public members. It also implements a long list of overrides. Some are really the view: focused tree, hidden selection, status text, log, wait cursor. Some are window locking and search state: lockWindowUpdate, searchActive, ending. The rest are the system: driveType, fileOperation, shellExecute, showMessage, findOtherCopy. Deletion start and end are reported through it as well. Anyone who wants browsing or deletion has to build the window, and their lifetime is tied to it.

The new Session owns the trees, the engine, the path selection, browsing and deletion. It implements ResultsWindow privately itself, and it is built before the window and outlives it. The view side is split out as ResultsView, and system calls go through PlatformServices. What the window still has to supply is a SessionView, which adds holdInput, closeSoon and endSoon on top of the view and search callbacks. When no view is attached, a detached view keeps the session headless: nothing has the focus and the status text is just stored. That leaves ResultsGlue with one job. I could have kept it as the ResultsWindow and handed it a Session pointer, but then browsing would still need a window. So it drops the ResultsWindow base and holds a Session& instead of T_EcrPrin&. It keeps only the mouse watching plus a holdInput(bool) that switches the InputDrop filter on and off. I also split the event filter's work into notePress, for presses on DirList's or DblList's rows, and dragFromDirList, which says whether a drag of the selected node started.

Elsewhere, the window has to implement SessionView and forward holdInput to the glue. Code that used glue.browsing or glue.deletion must go through the session. Callers of searchActive need Session::activity, and lockWindowUpdate has no place in the new view interface, so its callers need a look. Deletion start and end probably become holdInput calls on the view. The glue's header no longer pulls in Deletion.h; it newly forward-declares QMouseEvent and Session.

Tests should pin down three things. A Session with no view attached can browse and delete with no window at all. Double clicks beside nodes, a press on the current row, and a drag started away from any node in DirList still reach the session. With holdInput on, clicks, keys, wheel turns and drags are dropped, except those aimed at a dialog the deletion opened, and input flows again once it is off.